Player-one key bindings cannot name many ordinary keys. Names containing a space, such as "Left Shift", and the "=" key itself are not accepted as binding values. The built-in name table also lacks keypad, modifier, punctuation and paging keys. Rebinding a button should also free the key it used by default. Users should be able to bind any common keyboard key by its usual name.

The loader already trims surrounding blanks and comments, ignores unknown buttons, lets a later line override an earlier one, and matches names without regard to case. Its value handling probably ends the key name at the first blank, so "Left Shift" does not match. It probably also splits on every '=', so "r = =" loses its value. I should split only on the first '=' and keep inner blanks in the trimmed value. The built-in table stops at letters, digits, a few named keys, F1 to F12 and the arrows. I want to add the keypad keys ("Keypad 0" is 98, "Keypad 1" is 89), the modifiers (Left Shift 225, Right Shift 229, the GUI keys), punctuation such as "=" at 46 and "\\" at 49, and paging keys such as PageDown at 78. The case-insensitive lookup has to work for multi-word names too.

The other gap is that a button keeps its default key after a rebind. That test binds R to Right GUI and expects key 8 to report nothing, so assigning a button must clear it from every key first, defaults included. The existing case where a later line replaces an earlier one must still hold. The tests should cover an inner-blank name, a bare "=" value, a rebind that clears the default, and the new table entries by name and scancode, with "Nope" still giving 0.